The node column in the T, F and G tables is fixed at ten columns, so a longer node number such as a four-digit net or a point address is cut and the later columns no longer line up. The column should widen to fit the longest node number so every number shows in full and the rows stay aligned.

The production side now measures the node column from the database and passes the width to the header and row builders. The shared test helpers here still know only kTableHeader, the header for a ten-column node field, and menu() for one turn of the command cycle. End-to-end tests of T, F and G with long node numbers need the header they expect at other widths. Rather than rebuilding it through the production formatter, which would make the test agree with whatever that code does, I take the literal constant and insert width − 10 spaces at offset 11, right after the node field's padding. That matches how the unit test's wider_header builds it, and it is only meaningful for widths of ten or more, which is what the width rule guarantees. The new one-argument table_header sits beside the production two-argument one, so I should check that no call between them is ambiguous.

F output and receipt files use "\r\n", so I also need a crlf() helper that turns each "\n" into "\r\n". The tests should pin down three things. The screen table and the file table both widen to the longest node number. The G receipts from one run share one width. A database whose node numbers all fit keeps the original header exactly.